The scene code includes QMessageBox only to name message icons and the Ok button when it asks the host for a message box. The scene should not depend on the widgets module. Its messages must still reach the user with the same icon and button as today.

Today ObjectEx::generateSupport, CommandManager::fail, ObjectTable's import and transform-limit warnings, and BasicSceneHost::showMessage all include QMessageBox just for Information, Warning, Critical and Ok. SceneHost::showMessage already takes plain ints, and MainWindow::showMessage casts them back to QMessageBox::StandardButtons and StandardButton. So the only coupling is the enum names. I will give the scene its own constants with QMessageBox's values in the SceneHost header: 1, 2 and 3 for the icons and 0x400 for Ok. That keeps the window's pass-through unchanged. A translation table in the window would cost more and buy nothing.

The risk is that the two sets of values drift apart without anyone noticing. So in MainWindow, which already links widgets, I add a static_assert that each scene value equals its QMessageBox counterpart. The build then checks this, and no runtime test is needed. BasicSceneHost's fallback return becomes SceneMessage::Ok. Any remaining QMessageBox includes in scene code still need a look.